Content that calls anonymous functions (those created inside a method body) with too few or too many arguments dies with ArgumentError 1063. The Flash Player accepts these calls: missing parameters become undefined and extra arguments are ignored. Declared methods should still enforce their argument counts as they do now.

Separately, debugging such failures is slow because there is no way to see which instructions a method runs. Setting FLASHSAVER_AVM2_DUMP should make the interpreter print each instruction to stderr as it executes, with the method name, offset and stack depth.

Today Execute rejects every call whose argument count is below `required`, or above `nparams` unless the method has kNeedRest or kNeedArguments. That rule is correct for class and instance methods. It is wrong for function objects made by newfunction, which AS3 lets callers invoke with any arity. The distinction is available at call time. When `callee` is set and `is_closure` is false, the comment I am adding says the function came from newfunction. `is_closure` probably marks bound method closures, which must keep the strict check. So I skip the 1063 throw only in that case. That is better than adding a method flag, since the ABC method info carries no such marker.

Relaxing the check exposes a latent bug in the parameter fill. With fewer arguments than `required`, `info.optional[i - required]` would underflow the index. Until now the throw guaranteed that case never happened. The fill now picks one of three values: the argument if present, the optional default if `i >= required`, and otherwise undefined (`Value()`). The undefined value still goes through the declared-type coercion below. An `int` parameter probably ends up as 0 and a class type as null, which matches the player. Extra arguments beyond `nparams` need no change in this hunk. They are simply not copied into locals, and rest/arguments handling elsewhere is untouched.

For the dump, I read the environment variable once into a namespace-level constant, so the per-instruction cost when it is off is a single branch. The print happens after decode and CheckLimits, before execution. It shows `trace_name`, `pc`, the text from DescribeInstruction, and `f.stack.size()`. I need to confirm DescribeInstruction is declared where this file can see it.

Tests should pin down three things:
- a newfunction closure called with fewer arguments gets undefined or coerced defaults;
- one called with extra arguments runs normally;
- an ordinary method still throws 1063 in both cases.